The file-selection page builds its own tool buttons. It looks up themed icons with style fallbacks through helpers that exist only in that page. The shared glyph helper used by the other pages offers no arrows for moving files between the file list and the selection, and it cannot make buttons with a caption beside the icon. The outcome we want is that every page draws its icon buttons from one shared source. Add/remove-all and add/remove-chosen should look the same everywhere and keep falling back to standard style icons when the theme lacks them.

Today the shared glyph module has an internal `StandardIcon` helper in an anonymous namespace. `GlyphIcon` sits outside that namespace, so it is callable from other files. It maps each `Glyph` to a theme icon with a `QStyle` fallback. `MakeGlyphButton` builds an auto-raised, icon-only `QToolButton` and sets its tooltip, accessible name and strong focus. The file-selection page does not use any of this. It has its own `ThemeIcon` helper and a `NewButton` member, and its button bar keeps a theme-icon name and a fallback pixmap per button.

To move that page over, I need four more glyphs. `AddAll` maps to go-bottom and `AddChosen` to go-down, both with an arrow-down fallback. `RemoveChosen` maps to go-up with an arrow-up fallback. `RemoveAll` maps to edit-clear with a reset-button fallback. I also need a `MakeCaptionButton` factory for the captioned buttons. It sets text, accessible name and text-beside-icon style, but no tooltip or focus change, which matches what `NewButton` did when given a caption. Once both factories exist, no caller needs `GlyphIcon` directly, so I move it inside the anonymous namespace. That requires removing its declaration from the header and checking that nothing else still calls it. Changing the switch means every existing glyph must still return an icon, and `return {}` stays after the switch.

The selection page's button table then holds a `Glyph` instead of a theme name plus fallback, and it drops its `QStyle` include. A test should check that each of the four new glyphs gives a non-null icon. It should also check that a caption button carries its object name, text, accessible name and `Qt::ToolButtonTextBesideIcon`.